The real platform cannot yet give the game a song player, video views, a video-installed check, a tag reader or the buzzer HID devices. The main window now needs all of these to play rounds and take buzzer input. The program should supply each one for real.

Today RealPlatform covers only dialogs, timing, randomness and picture loading. The Platform interface now also declares CreateTagLibrary, Audio, CreateVideoView, VideoInstalled and Hid, so RealPlatform has to override all of them. Without that it stays abstract and the program cannot build it. The header needs the concrete RealHidPlatform held by value, because Hid() returns a reference to a member. It also needs the AudioPlayer and VideoView headers for the unique_ptr members and return types.

The audio player is different. Audio() returns a reference to the program's one player, but I hold it as a lazily made unique_ptr and not as a plain member. That way start-up does not wait for libvlc. The first call to Audio() builds it from the shared VLC engine. Video views are created fresh on every call because they are children of a given parent widget.

A test should check that a FakePlatform-driven window sees the same interface. It should also check that CreateVideoView failures surface as HarvolineError.